Each subcommand of the command-line tool builds and parses its own private CLI::App and registers itself with a hand-written usage string. That usage text and exit-status description are duplicated in every command file, and they can drift from the options the command really defines. I want subcommands to be defined once, on a command object the main program owns, so that parsing, usage and help come from one place. The wording about restore's exit codes should move out of each command's own description.

Today restore's file does everything itself. run takes the raw argument vector, builds a CLI::App named kName, calls describe on it and hands it to parseArguments. printHelp builds a second throwaway App only to print help. A static CommandRegistration then records the name "restore", a typed-out usage line ("--aircraft NAME|INDEX [--original] [--program-folder DIR] [--dry-run]"), a summary, run and printHelp. That usage line is separate from the options describe actually adds, so it can fall out of step. The list, remove, pack and install-livery files repeat the same pattern.

My plan is to let the caller pass in the command's CLI::App. I will expose defineRestoreCommand(CLI::App&), which describes the options onto that App and returns a CommandRun closure. Because the closure runs only after parsing, Options has to outlive the define call. I will hold it in a shared_ptr captured by the lambda, which is why <memory> is needed. run then takes the parsed Options& directly. The description now goes into addAircraftOptions as an argument, so that helper probably sets it on the command itself. Its signature, and the place where the main program creates the subcommands and registers this function, both still need checking. The exit-status paragraph goes away from the description, so presumably the exit codes get documented centrally. That is worth confirming.

The other command files need the same reshaping. Pack and install-livery put their positional option first. A test should check that "restore --help" still lists --aircraft, --original and --program-folder. It should also check that a missing --aircraft still exits with status 2, and that --original actually reaches run through the captured Options.